Several test files start the real briosms program in their own way. Each one sets up its own environment and its own QProcess. Some use a 30-second wait and some use 60. Some close stdin and some leave it open. Some clear the database password from the environment and some don't. The history test in this file is one of these copies. We want every test that runs the program to go through one shared way of starting it, so that they all behave the same way and stay easy to keep in line.

Right now, `historyCommand` builds a QProcess from the system environment. It sets BRIOSMS_HOME to the data folder and starts BRIOSMS_PROGRAM with `--settings <folder>.ini history <count>`. It waits up to 30000 ms and treats a timeout or a non-zero exit code as failure, returning "<briosms failed>". On success it splits the UTF-8 stdout into lines and drops empty ones. The outbox listing, the language tests and the refusal tests each have their own near-copy of this code. The timeouts, stdin handling and environment differ between them, and those differences are what I want to get rid of.

I'm moving these tests to the shared helper in mock/Program.h. Here that means `Program(dataFolder).run(args)`, which gives back a `ProgramRun`. I check `r.code != 0` and split `r.outText()`. The arguments stay exactly the same, including the separate settings file, because the user's settings must stay untouched. The QProcess include goes away. I still need to check how the helper reports a timeout: a run that never finishes should leave `code` non-zero, so that the failure marker still shows. I also need to check which environment the helper starts from. A test should confirm that the history output is unchanged and that a failing run still produces the marker.